Every source file includes headers by bare name, as if all headers lived in one flat folder. That hides which area each piece belongs to: chart, database, text handling, application. The sources should be sorted into area folders, and every include should name the area it comes from.

Today ChartEditing.cpp pulls in ChartEditing.h, AccountLookups.h, ChartNames.h, PostingLock.h, Session.h, Sql.h, TextMatch.h and others by bare name. That only works while one include path covers every header. I am moving the headers into area folders: accounts for chart code, db for the connection, SQL and locking layer, and text for string helpers. So each include here gets its folder prefix. The alternative, adding every new folder to the include path, would keep the bare names working but hide the structure again.

Two includes are more than a rename. EmptyFieldMarker.h becomes text/EmptyFieldMark.h. The prefix matching this file uses comes from db/PrefixMatch.h, split out of TextMatch. I still need to check which calls here moved to it. The other files that include these headers, tests included, need the same treatment. The build is the test: every source must compile with only the project root on the include path.